On the transition-metal electron page, most parameter fields have no help text. A few carry only a bare unit or a terse note: gamma is "Sommerfeld coefficient", s'0 is "1.3*s0 (shown)", and TeC is just "K". A user editing v0, vT, ns, nd, nu_r or any of the resistivity coefficients cannot tell what formula the number feeds into or what units it is in. Every field on this page should get help that names the parameter, gives the fit it belongs to and gives its units where it has any. It should also match the fuller help being written for the other electron model pages.

Right now TransMetallFields::Publish registers each field on page 3 through sink.PageReal. Only gamma, s'0, s0, gs, TeC and VeC call .Help, with short strings. The s0 field also has an OnExit handler that sets S1Edit to 1.3*S0Edit. The s'0 field is disabled and only displays that derived value. Nothing tells the user how these numbers combine: the energy and pressure fit, the s-electron speed law, the collision rates and the solid and liquid resistivity fits.

The other electron model pages (MetKab, Au1, Ta) are getting the same treatment. Their help strings describe the fit a parameter enters and call a formatter, HelpOf(name, context, unit), for consistency. I follow that pattern here. Parameters that share a formula get one string built once and reused. I keep the speed law, the nu_se rate, the solid resistivity and the liquid resistivity in local std::string values, which means I need to include <string>. Each rl/rh/r_ll field then points at its phase's shared formula text and differs only in its name and unit (1/K for the linear coefficients, 1/K^2 for the quadratic ones). Writing each string out by hand per field is the other option, but it would drift the first time someone edits one copy.

The energy/pressure fit (Ee, Pe in terms of K, S and x) and the s'0 explanation go into file-scope constants rather than locals. The MetKab page has a transition-metal mode that uses this same fit, and it needs to reuse the text instead of restating it, so the fit string has to be visible outside this function. TeC and VeC mean the same thing across models apart from the rho_md relation. For those I use the shared frame helpers FrameTeCHelp() and FrameVeCHelp("1/VeC") and pass this model's rho_md = 1/VeC. The old text said the same, and this keeps it distinct from the 0.5/VeC used by Au1 and Ta. I still need to check that these helpers and HelpOf are declared in the electron frame header that is already included.

A few fields need care. nu_r does not fit the name/context/unit shape well, because its meaning depends on which resistivity branch is active. I give it a direct sentence: nu_sei = nu_r*1e-6*r, with r picked by the EOS table's phase at Ti. The s'0 help must still say it is derived and shown, since the field stays disabled. The s0 help must mention that editing s0 sets s'0. I leave the OnExit behaviour, the captions, the field names and the default values untouched. Only the help text changes, so saved parameter files and the page layout are unaffected.

The units come from the formulas themselves. ns multiplies Te, so its unit is 1/s/K. nd multiplies Te^0.1, so its unit is 1/s/K^0.1. gamma keeps 1e-9 kJ/K^2/cm3. s0 becomes 1e-9 kJ/K^1.3/cm3, matching the Te^1.3 exponent, which replaces the old vague "1e-9 units". v0 and vT get no unit argument, because the speed formula already carries the 1e16 cm2/s2 scale.

A test should publish this page into a recording sink and check that every field registered on page 3 has non-empty help. It should check that the help for s'0 and s0 both mention 1.3*s0. It should check that VeC's help says 1/VeC rather than 0.5/VeC. It should also confirm that exiting s0 still updates S1Edit to 1.3 times the new value.